The fast-cast test helper no longer builds once the view-cast interface changes. ColumnHits is no longer an array of ColumnHit, and preparing a cast now needs to know which cast path it is for. The test comparing each fast path against the literal CastColumn must keep working column by column and still report clear mismatches.

Right now FastPassMatchesLiteral calls PrepareViewCast with only the map, player and mode. It then indexes hits[column] directly as a ColumnHit, both to compare it and to describe it in the failure message. The header now takes a CastPath as the first argument of PrepareViewCast, probably because aiming the columns differs per path. ColumnHits is now two parallel arrays, distance and flag, laid out for vector reads, so indexing it no longer gives a hit. I'll pass the test's path into PrepareViewCast. I'll read each column back through HitOfColumn and hold the result in a local fast, so the comparison and the message use the same value and don't rebuild it twice.

PlaceIn builds its PlayerState with positional braces, and the field order is x, heading, y, speed. That order is easy to misread. I'll switch to designated initializers, as the other tests are doing. The test should still check every column on every path, bit for bit, against CastColumn.